The Elasticsearch dense vector store passes only request_timeout from its es_params to the client it builds. Retry settings such as max_retries, retry_on_status and retry_on_timeout are silently dropped. Users need them to reach the client, so that transient server errors and time-outs are retried as they configure.

Today client_of copies es_params' "request_timeout" into client_args when it is a number and ignores every other key. The client now has retry behaviour governed by max_retries, retry_on_status and retry_on_timeout, so a store user has no way to tune it. I want to forward those three keys only if present, and leave defaults alone otherwise. I'll put them into client_args.connection_params rather than adding typed fields here. That keeps their validation in one place, with the connection parameters, where create_client already checks them, and the adapter does not duplicate that logic. I set connection_params only when at least one key is given, so an absent setting doesn't override anything. The es_params comment in the args struct should list the new keys and say other keys are ignored.

Tests should cover three things. Each key given in es_params should reach the client's settings. A store without them should keep the engine defaults. A bad value, for example a non-numeric max_retries, should be refused the same way it would be at direct client creation; that last point probably needs a look at how connection_params are checked.